The hub keeps raw plug samples and per-minute averages without any way for the owner to set how long they stay. Household owners should be able to set these retention periods in the hub's configuration file, and get a clear error when a value is bad. Otherwise the hub falls back to sensible defaults.

parseHubConfig reads key = value lines and accepts mqtt_user, mqtt_password, mqtt_ca_file, mapping_file and bridge_base. Any other key is rejected as unknown. HubConfig needs two integer fields for the number of days raw samples and minute averages are kept, defaulting to 35 and 400. The startup code then turns these into the millisecond settings of the history store. The parser has to accept keep_raw_days and keep_minute_days. Both keys share one branch that parses the value with std::from_chars and assigns whichever field the key names, so the two stay consistent.

I use from_chars rather than stoi so that trailing junk, a leading plus sign or spaces, and overflow are rejected without exceptions. I also require the parse to consume the whole value. The range is limited to 1 through 3660 days. Zero would erase everything, and the upper bound keeps the product with the day length in range. A bad value fails with the line's location and the key name. Tests should cover valid values for both keys, the bounds 1 and 3660, and rejection of 0, 3661, "abc", "12x" and an empty value. They should also check that the defaults hold when the keys are absent. The --config help text should list the new keys with their defaults.